Hovering over a button on a skinned panel shows no tooltip, even when the panel's owner has help text for that button. Users need a tooltip over each button that has text. It should go away once the pointer leaves that button, so the panel's controls explain themselves.

SkinPanel::event currently records the global position of mouse events into m_lastScreen for dragging and passes everything else on to Window::event. Nothing handles QEvent::ToolTip, and a panel holds one widget drawn from a skin with image buttons, not one Qt widget per button. So a plain setToolTip can't work, because that would be one text for the whole panel. I'll catch QEvent::ToolTip, find the visible button under the help event's position with Buttons().VisibleAt, and ask the owner for that button's text with ButtonToolTip(id).

A bare panel has a null m_owner. That case, no button under the pointer, and an empty string should all hide any tooltip already showing. I'll pass the button's rect to QToolTip::showText so Qt hides the tip as the pointer leaves that area. Otherwise the tip would linger while the pointer moves across the panel. I'll return true after handling the event so the base class doesn't act on it too.

The header needs a forward declaration of QHelpEvent and the implementation needs QToolTip. KeyPanelOwner probably needs ButtonToolTip added, and I still need to check that. A test should cover three things: a tooltip over a button with text, none over a gap or a button without text, and none for a panel without an owner.